Scaling a built-in picture to a fixed layout size for the current screen's pixel ratio is written out by hand in several places: the count form's scroll image, the about form's caption, the menu screen's title and captions, and the dialog frame's header pieces. The copies differ in small ways. Some skip null pictures and some do not. Some always force ARGB32, and some resample even when the picture already has the right size. I want one shared behaviour for all of these, so every form scales pictures the same way. The count form should also read the screen ratio consistently.

In the count form's grey branch, the scroll picture "GSvitok" is loaded at `ratio` and forced to ARGB32. The code then works out the device size of a 315×400 layout rect with DeviceRect, runs ResizePng on it, stamps the ratio and sets the result on Image1. There is no null check, and the picture is resampled even when it is already the right device size. The dialog frame has a private `Sized`, and the menu screen has a private `Resized`. The about form does the same steps inline. So there are four variants of one operation with four sets of edge-case behaviour.

I'll move the dialog frame's `Sized` into device_picture as a shared function, since it is the most careful of the four. It returns null pictures and invalid sizes untouched. It only converts and resamples when the size differs from the target. It keeps RGB32 for pictures without alpha instead of forcing ARGB32. Each caller then makes one call. The menu screen still needs premultiplied output, so it wraps the result in its own `Ready` and does not get a flag on the helper. Once nothing else calls ResizePng directly, the resize_png include drops out of the form files and moves into device_picture.cpp. The menu screen's hand-rolled strip slicing can go through StripFrames too, with `Ready` applied to each frame.

One visible difference here is that the scroll may now keep RGB32 if the built-in picture has no alpha. That should draw the same. The same-size case skips resampling, which only avoids needless work. In the same file, the animation and club frames call devicePixelRatioF() again although a `ratio` local exists. I'll use `ratio` for them, after checking that it is declared at constructor scope and not only inside the grey branch.

A test should cover the shared function. A null picture must come back null. An invalid size must leave the picture untouched. A picture already at device size must come back at the same dimensions and format, with the ratio set. An oversized picture must come back at DeviceRect's size for the logical size and ratio, keeping its alpha channel.